The list_notes benchmark reports only wall-clock milliseconds. On a shared or busy machine those numbers swing with whatever else is running, so two runs of the same build can disagree enough to hide a real regression or fake an improvement. Alongside each wall-clock time it prints (the fresh walk, the first dispatch, the best later dispatch), I want the CPU time the process actually spent, counting all its threads, in the same one-line output. Wall-clock figures should stay as they are so existing comparisons still work.

Today the benchmark times each dispatch of list_notes with a steady clock. It starts the clock, dispatches, and waits on a promise that the reply callback fulfils with the reply written out as text. It pushes the elapsed milliseconds into a vector of doubles. Afterwards it times one bare files::list walk on its own. It then reports the first run, the minimum and the median of the later runs (sorted), and the fresh walk, together with RSS/PSS snapshots and peak RSS from getrusage. Every time it prints is wall-clock, so scheduler noise from other load on the machine goes straight into the figures.

The fix is to sample process CPU time around the same intervals. getrusage(RUSAGE_SELF) is already used for ru_maxrss, and it gives user plus system time summed across all threads. That matters because the dispatcher probably runs the work on another thread, while the calling thread just blocks on the future. Per-thread CPU clocks would miss most of the work. RUSAGE_SELF is coarser but counts everything. I'll add a small cpu_ms helper that sums ru_utime and ru_stime in milliseconds. I'll also add a Timing struct with wall and cpu fields so each run carries both numbers together rather than in two parallel vectors.

The existing statistics need care. Sorting by wall time keeps best_ms and median_ms exactly as before. But the CPU time of the wall-fastest run is not necessarily the lowest CPU time, so I'll compute best_cpu separately as the minimum cpu over the later runs. I won't report a CPU median. The first run and the fresh walk each get their paired CPU time. The fallback that copies the first timing into later when repeat is 1 still works unchanged with the struct.

There are edge cases. RUSAGE_SELF covers the whole process, so background threads belonging to the backend, if there are any, add to a run's CPU time even when that run isn't using them. That is acceptable for a benchmark and arguably honest, since that cost is real. The cpu_start sample is taken after the wall start and before dispatch, and the end sample comes after the future resolves. So the reply's text serialisation, which happens in the callback, is counted, just as it is in wall time. Resolution of rusage is usually fine at the tens-of-ms scale this measures. Very short runs may round to zero or to a tick, though, so the CPU figures should be read alongside the wall ones.

The header comment describing the output line has to list the new *_cpu_ms keys and explain what they mean. The format string changes too. The new keys are inserted next to their wall-clock counterparts, and the existing keys keep their names, so scripts that parse by key still work. Separately, WalkSnapshot::footprint is being dropped as an unused measuring helper, and a test is being added for notes that vanish between the walk and the search. Neither touches this file.

This is a benchmark, not a tested unit, so pinning it down is mostly a manual check. The line should parse, every key should appear exactly once, best_cpu_ms should be no greater than first_cpu_ms in typical runs, and CPU times should be of similar magnitude to wall times on an idle machine.